This test helper enumerates probable-prime k values by driving the kernel's batch interface. It sets exponent64 and kCursor on the job and reads the four primeK slots after each NextCandidateBatch/FermatTestBatch. The kernels now produce candidates through a ranged stream instead, so this stepping no longer fits. The helper should list the prime k values between a starting k and a last k from that stream, so the comparison tests keep checking the same thing.

Right now StreamKs sets job.exponent64 and job.kCursor before StartKernels. It then loops over NextCandidateBatch and FermatTestBatch, walks primeK from firstPrime to slot 3, and returns once a slot goes past lastK. The generator and the other tests are moving to CandidateStream and CandidatesInRange, which fill a vector of Candidate for a range of k given the kernels and 2N. This helper should use the same path, or it would be testing a batch interface that no longer drives production. So I start the kernels, build a stream with 2*N, and ask once for the range from fromK-1 to lastK. The old cursor started at fromK-1 too, so I keep that lower bound.

I need to check whether the range's ends are inclusive or exclusive. The old loop kept every k up to and including lastK. If the upper end is exclusive, lastK itself could drop out, and the comparison against ListedKs should catch that. I also check whether the lower end is inclusive, since the old cursor started at fromK-1. Casting Candidate::k from UInt128 to int64_t is fine for test-sized N. The job fields no longer need setting here.